The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and long declarations and calls are wrapped at a narrower width than elsewhere. The code should be brought into one uniform format so that reviews show real changes rather than layout noise.

In this sign-in header the include of records/TUser.hpp sits before platform/host.hpp, which breaks the alphabetical order of the project includes. The declaration of proceed is split after the TUser& parameter even though more of it fits on one line at the project's wider line limit. Other files show the same pattern: TUser.hpp placed first, Qt's QWidget mixed in with the standard headers, a test's own header not placed first, and calls broken early. I want each file to follow one rule. The file's own header comes first, then the standard library, then third-party headers such as Qt or gtest, then project headers in alphabetical order. Lines fill to the wider column before they wrap.

The work is layout only. No signature, parameter order or behaviour of proceed changes, so its callers need nothing. The risk is include order. Moving TUser.hpp after host.hpp could expose a header that depends on something included before it, so a full build is the real check. The existing tests should pass unchanged.